When a formula file is read, the formula text stored with each entry is taken as is, even when it disagrees with the stored numbers it is meant to describe. The list then shows a formula that does not match the curve. Reading should notice such mismatches, use the formula built from the numbers instead, and tell the user which lines were corrected.

Today ReadFormulas takes each formula's text exactly as it appears in the file. I will add a check. For each formula that fits within kFormulaCapacity, if its text contradicts its record, the reader replaces the text with the one built from the record and notes the file line of that text. Each entry takes four lines and the text is the first, so that line is 4 * formulasInFile + 1, counted before the increment. Entries past capacity are dropped anyway, so they get no check. The messages module needs a box for the corrected lines and a one-line form of it, which can reuse the newline-flattening that TooManyFormulasLine already does.

This affects the round-trip test. It built texts like "y=…x^2" with numbers that do not match them, and "y=x^2" next to infinite bounds, so after this change those texts would come back rewritten. I will change them to plain labels and "y=?", which are not formulas, so the check probably leaves them alone. The checker's exact rules still need a look. The test still pins down that odd values and non-formula texts read back unchanged. A separate test should cover a text that contradicts its numbers: it comes back rebuilt and its line is listed.